The current site database's name shows up in many dialog titles and status messages: filter selection, filter list editing, the add-log-data screens, the clean-up and visit-building progress, and the "site database is empty" notice. Several source files each define their own private copy of the same lookup of that name from the database definition settings, and one spells the lookup out inline. Each copy is one more place to miss if the setting ever moves or its default changes. All of these places should get the site name from one shared source and keep showing the same text they show today.

In this file an anonymous-namespace helper, siteName(), returns INI_Get("Main", "Parm", gIniDbDef, kIniMissingDefault, ""). The file uses it in three places: the STTA_FltrChoose title, the STTA_LdLnFltrListEdit caption and the STTA_FltrFilesListEdit caption. The same one-line helper is copied into the addition-run and add-log-data sources, and the date-range code repeats the INI_Get call inline. The copies match today, but each one restates the section, key, file and missing-value policy. If one of them drifts, different dialogs name different databases.

My plan is a shared accessor, STTA_SiteParmGet(), declared in core/site_name.h, which every caller includes. The local siteName() helpers get deleted. A shared header in core is better than keeping one of the local helpers and exporting it from a logimport file, because the date-range code and the logimport forms have no natural common home besides core. The accessor has to make exactly the same INI_Get call, including kIniMissingDefault and the empty default. Otherwise a missing or empty setting would start showing different text in titles like "Site DB: ". The name should be read on every call, not cached, because the site can change between dialogs, and STTA_AddLogData rereads it on each loop pass. While I'm editing the include blocks I'll put them back in alphabetical order in the touched files, which is harmless.

Other files with the same lookup need a search before I'm done: any further copy of the "Main"/"Parm" read should move over too. A test should pin down that the accessor returns the stored Parm value and matches the old INI_Get result when the entry is missing. A quick check should also confirm that the filter dialog title still ends with "Site DB: " followed by that value.